Dravmer speaks only Russian. The command-line help, the device-search progress line and the device list are all worded in Russian whatever the user's locale, so English-speaking operators cannot read them. I want English as a second language. By default the program should follow the system language: English for an English locale, Russian otherwise, including the plain "C" locale. Users should also be able to pick Russian, English or the system language on the program settings page, and the page should say that the choice applies from the next start. The English wording must contain no Cyrillic.

Today `ParseCommandLine` builds its parser from Russian literals passed through `QCoreApplication::translate("CommandLine", ...)`. Unless a translation catalogue is loaded, that just returns the Russian text. The device-list tests show the same pattern in the search progress: the engine formats the message itself (`bench->ProgressText(code, address, count)`), and the page receives a finished Russian string on `searchProgress`. So the wording lives in the engine, which has no idea which language the window is using. I have to fix both places.

For the command line, I'll give `ParseCommandLine` a language argument and pair each message with its English form in place, picking one by the language. I'm choosing this over the `tr` machinery because the help is printed very early, probably before any translator could be installed. Keeping both texts side by side also means nothing can quietly fall back to Russian. The placeholder names `FILE` and `[FILE]` don't need translating and become plain literals. The one-file error changes too: in English it reads "Only one file can be given." followed by a newline.

For the progress line, the engine should report the raw facts: code, address and count. The window then words them in its own language. In the test I drive this through `c.events.OnSearchProgress(n, code, address, count)` instead of emitting a pre-formatted string. The delivery is probably queued, so the test waits until the text leaves its starting value "Поиск приборов________________________" (and, for the KESP case, until it contains "KESP"). Only then does it compare against the exact Russian line. A code that reports no device must still leave the line untouched.

The device list gains a related need. A device whose transducer number could not be read should be flagged in the language of the window rather than left blank or showing whatever string came back. I'll mark this with `transducerRead` on `SFoundInfo` and have column 4 show "Ошибка" in Russian. The first row sets the flag to true and keeps showing its number.

The language choice needs a stored setting. `Dravmer/Language` takes "system", "ru" or "en". Any other value is refused in the settings catalogue with a message that lists the allowed values. On the settings page a stored value the program doesn't recognise, such as "de", shows as the system choice. The combo box needs three entries, with Русский and English named in their own languages, plus a label saying the choice applies at the next start. The catalogue's refusal messages also need English forms, and those must not contain Cyrillic either.

For tests, I'll add a shared `HasCyrillic` helper in a test header so that any English output can be checked for stray Russian. On the command line I'll pin down that the default help contains "Показать эту справку.", that the English help contains "Show this help." and has no Cyrillic, and the exact English one-file error. In the process-level test I'll start the real program with `LANG` set to en_US.UTF-8, ru_RU.UTF-8 and C, after clearing LC_ALL, LC_MESSAGES and LANGUAGE, and check that the help switches language accordingly.